The skin generator's hue-turning step only recolours a skin's still bitmaps (.bmp and .img files). Animation clips (.mmc files) in the same skin directory are left in their original colours. A generated variant therefore mixes turned and unturned artwork, with animated parts standing out in the old hue. The recolouring should also cover every frame of each animation clip in the skin and keep each clip's frame timing. The current recolouring also flattens transparency, so per-pixel alpha should survive the hue change for both bitmaps and clip frames.

Today TurnHue walks the skin directory for *.bmp and *.img files and loads each as BMP. It converts the image to Format_RGB32 and rotates the HSV hue of every pixel that has a hue, so greys with hue -1 are left alone. Then it saves the result with skin::SaveBitmap. Clips are never visited. The RGB32 conversion and the three-argument setHsv also throw away alpha. That does little harm for opaque bitmaps, but it would spoil clip frames if I reused the loop as it is.

I will move the per-pixel work into a helper, TurnedHue, that takes a QImage and returns a recoloured copy. It converts to Format_ARGB32, reads pixels with fromRgba, passes colour.alpha() into setHsv and writes rgba() back. The grey check stays. Both the bitmap loop and a new clip loop use this one helper, so the colour maths exists in one place. The bitmap path otherwise keeps working as it does now: load, fail with "cannot read" if the image is null, and save to the same path. I make the loaded image const because the helper takes its own copy.

For *.mmc files I use CAnimationClip from controls/AnimationClip.h. I load the clip and fail with "cannot read" if that goes wrong. I turn each frame from GetFrame(i) over GetFrameCount(), then hand the frames back through SetFrames with the clip's existing GetFrameDelay so the timing is kept. Then I save. If either SetFrames or Save returns false, it fails with "cannot write". I still need to check that SetFrames accepts ARGB32 frames, and probably that it requires all frames to share one size. Hue-turned frames keep their dimensions, so that should hold. A clip with zero frames may be refused by SetFrames; that needs a look too. The skin generator probably has to link against the controls code now.

A test should build a skin holding a small clip with known coloured, grey and partly transparent pixels. It should turn the hue and then check three things: coloured pixels moved by the given number of degrees, greys stayed grey, and alpha and frame delay came through unchanged. It should also confirm that bitmaps still turn as they did before.